Our declared layout of the game's dynamic array doesn't match the game. The count and capacity come first, and the data pointer follows at offset 8. We need the array layout corrected and pinned so that anything reading or growing a game array sees the game's own values.

GameArray currently declares theData at 0x00, then uCapacity at 0x08 and uCount at 0x0C. The game puts the two 32-bit counters first and the storage pointer at 0x08. Any code treating a real game array through this struct would read a pointer as the counts and the counts as a pointer. I'm reordering the fields to uCount, uCapacity, theData. The size stays 16, so the existing sizeof assert can't catch this kind of mistake. I'm adding offsetof asserts for all three fields so a future reshuffle fails to compile.

Aggregate initialisers that list fields positionally now silently mean something else. The Append test's {nullptr, 0, 0} has to become {0, 0, nullptr}, and other brace-initialised GameArrays probably need a look. KeywordFormComponent's keywords also turn out to be a GameArray at 0x20, so that struct and its readers and dumpers move onto it. The Append growth test should still show the capacity doubling through the game heap.